An installed program also searches a folder four levels above its own directory for docs/manual. The source tree's manual should be found only when the program runs from a build tree inside the source tree. An installed program should look only in its install locations, so it never picks up an unrelated folder on the system.

Folders() lists the manual folders. When KALMO_MANUAL_DIR is unset, it adds programDir/../share/doc/kalmosend/manual and the configured KALMO_MANUAL_INSTALL_DIR. It then always adds programDir/../../../../docs/manual whenever programDir is non-empty. That last entry only makes sense for build/<preset>/src/<target>/. For an installed binary, for example one in /usr/bin, it points at some arbitrary folder above it, and any docs/manual there would be used. I need a cheap marker that we are in a build tree. CMakeCache.txt sits at the preset's build root, which is two folders above programDir, so I only add the source-tree path if programDir/../../CMakeCache.txt exists. I'm not using a compile-time flag because the same binary gets both built and installed. I'm not matching path names either, because that would be fragile.

The test for the unset case should keep the installed-folder check. It should also pin down that a test binary in this build tree still resolves de/index through FindPage, which proves the cache check succeeds there. I'll also add a comment on the test describing both cases.